When a two-holder controller identifies itself, the program links the reference to the sample. It then sends the reference a target and a stirrer speed copied from the sample holder before those values have been read, so the reference loses its own settings. Identity replies should stop sending commands to the reference. The link should be set once per connection, and a later identity reply, such as one after a controller restart, should leave the link as the user set it.

At present, each two-holder identity reply toggles the reference-to-sample link. Linking copies the sample settings to the reference, so "[F1 ID 20]" already sends "[R1 TT S 20.00]" and "[R1 SS S 0]". In the Toggles test, unlinking then sends nothing more, yet Sent() still returns those two commands from the identity. Those values are not the sample's real ones, because nothing has been read from the sample holder yet. They overwrite whatever the reference had, and that is worse when the controller is already running.

I want the identity to set the link state once per connection without going through the path that copies settings. The user-triggered link action should still copy settings as it does now. Toggling on every reply would also undo an unlink the user made before a controller restart. I need to adjust this test so that Sent() is empty right after the reply and unlink. The Config tests need the same change, plus new checks that a second identity keeps the link as it was, whether linked or not.